The Astrand calculator reads its nomograms and heart-rate factors from the data files every time one is built, and it quietly yields zero when a read fails. Tests also cannot hand it tables directly. The calculator should take these tables from its caller, and the test fixtures should supply hand-made reference nomograms matching the generated files.

Today, AstrandCalc's constructor calls loadTables, which reads the women's and men's nomograms and the factor values through DataFiles::readFloats. On a failed read it reports the failure and clears tablesLoaded_, which then forces tableValue_ to zero. Every Astrand ComparisonRowMaker and every AstrandAnalysis::CalculateResults call given a lookup therefore triggers a file read. The calculator should instead keep a pointer to an AstrandTables that the caller passes in, and that object has to outlive it. That removes the hidden I/O and the zero fallback. It also means CollectPerson, CollectGroup, CollectContainer, ComparisonRowMaker and CalculateResults all need a tables parameter.

For tests, the shared fixture header should declare a referenceAstrand() that builds the tables once from astrand-men.csv and astrand-women.csv. Each row's first column is skipped, and rows are capped at kAstrandRows. The seven factors are filled in by hand. Tests should check that estimates from these tables match what the generated files give. They should also check that a row below range still yields zero.